The peak limiter's per-block hold step is expensive. For every block it takes the maximum over a ring of per-channel peaks from the 19 blocks before the current one, and that ring also keeps many more blocks than the hold ever reads. I want the hold to cost a small, near-constant amount per block and the limiter's state to be smaller. Its output must not change, including right after Reset.

Right now HoldTargets walks back 19 slots from m_HistoryIndex through m_PeakHistory, which is sized PEAK_LIMITER_HISTORY_BLOCKS. It folds each slot into SSE maxima, then BlockStep advances and wraps the index. By the comment, the slot at the index holds the peak from 200 blocks back and is only overwritten, so the hold reads nothing beyond 19 blocks. I plan to replace the ring with a block-wise sliding maximum. Blocks are taken in groups of PEAK_LIMITER_HOLD_BLOCKS - 1. For the last complete group I keep the maximum of each of its tails. For the group being filled I keep its peaks so far, their running maximum in m_HoldHead, and m_HoldCount. The 19-block window is then one tail maximum combined with the head. That costs two maxima per block, plus 19 once per group when the group closes and its tails are rebuilt.

All the new arrays are zeroed in the constructor and in Reset, and m_HoldCount returns to 0, so the first windows see silence as before. Peaks are never negative, so zero is a correct identity. _mm_max_ps is not symmetric for NaN, so I have to keep the current block's peak in the operand position that lets its NaN survive. I still need to check that nothing else reads m_PeakHistory or m_HistoryIndex. A test should compare the hold against a brute-force maximum of the current and previous 19 peaks over a long random sequence. It should cover every position within a group, the group rollover, the blocks right after Reset, and a NaN peak in the current block.